Business card printing supports only one fixed sheet layout, and every place on the sheet is always filled. Someone with a different card stock, or with a sheet that is partly used already, cannot print on it. Users should be able to pick the card stock they have loaded, start at a chosen card so a partly used sheet can be finished, and optionally print cut marks. Both the dialog print and the command line (`--sheet`, `--start`, `--cut-marks`) should honour these choices. Merged sheets should fill in reading order from that first card onward.

Today `PageDrawing::finish` takes only a resolution. When a card has been drawn, it repeats that card into every rect that `cardSheetRects(resolution)` returns, so there is one hardwired layout and every place gets filled. `ComposeCardSheet`, used for merged sheets, does something similar. It maps the nth card through `cardPlaceInReadingOrder`, which assumes two columns and `kRows = 5` and converts a reading-order index into the column-major order of `cardSheetRects`. Neither path knows which stock is loaded, which card to start at, or whether cut marks are wanted. That is the gap.

I will pass the sheet description, a `CardSheet`, into both entry points rather than reading some global. `cardPlaces(sheet, dpi)` gives the places for the chosen stock, and `firstPlace(sheet)` gives where filling begins. The single-card path repeats from `firstPlace` to the end. The merge path puts card n at `firstPlace + n` and stops once the places run out, so extra cards are dropped rather than drawn out of bounds. Since the reading-order helper goes away, `cardPlaces` must itself return places in reading order; I still need to check that it does. Cut marks are drawn after the cards so they sit on top. In `finish` they are drawn only when a card was drawn at all, and `restore()` still runs either way.

Two callers feed `finish`. `ComposePage` can hand over `job.cards` directly. The prepared path renders later from a `PreparedPage`, so `preparePage` has to copy `job.cards` into `page.cards`. Otherwise a preview or a prepared print would quietly fall back to the default sheet. Elsewhere, the command line parses the new options and ties a stock to its paper. The print command also asks for a per-printer stock through a callback.

Tests should pin down where red first lands along the first row. With the default stock starting at card 2, the run should begin at the second place, around 2380 to 4440 at 600 dpi. With the 3.5 x 2 in stock starting at card 1, the run covers a different span. The tests should also check that a merge fills from the first card in reading order, and that printing to a file asks for the stock with an empty printer name.